Double-clicking the restore-info-file option in the swap-out dialog opens the error log when one exists. When there is no log, nothing happens at all, and the user cannot tell whether the click did anything. The dialog should instead warn that no error file exists, using the long-standing German wording "Keine Fehlerdatei vorhanden.", and it should say nothing when the log opens.

Today OptionButtonRestoreTxt_DblClick builds the path to ~Error.txt from the user folder. It opens the file only if the folder is known and the shell reports that the file exists. Otherwise it falls through silently, and any exception from the shell is swallowed the same way. I want the successful open to return at once and the catch to return too, so only the "no folder or no file" path goes on to an exclamation MsgBox. This message only ever existed in German, so I pass the literal German text instead of routing it through the language lookup, and I say so in a comment. A failed open produces no message, so the warning never claims the file is missing when it exists.

The test in frmSwapOutTest reveals the restore option and double-clicks once with no log. It checks for exactly one message with the exclamation icon and that the shell opened nothing. It then writes a log under Documents/Korvex/Quillbox, double-clicks again, and checks that the message count stays at one and that the shell opened exactly that path.